The trace level comes from an environment value that is read by the first call that traces. That first call may come while memory is exhausted, and a value of eight characters or more needs memory to read. That case should behave predictably. Whichever call comes first, lock or close, it should fail with ENOMEM and trace its own failure line. Later calls should then trace at the level the value names. Nothing checks this today, so a regression would go unnoticed.

The level is read lazily, on the first call that traces. A value of eight characters or more needs memory to read. That makes the first call's own failure path and the level read depend on each other. If memory runs out there, the call must still report ENOMEM and its failure line. It must not lose the level, pick the wrong one, or stop tracing later calls. I want a test in TraceTest that pins this down for more than one kind of first call.

I will run each scenario in a child, through Run, and parse "result=%d errno=%d pid=%d" from its output. "lock-without-memory" fails in LinuxExRangeLock (site 1147). "close-without-memory" fails in LinuxExClose (site 1093). Both values, "only failures" and "Full trace", are long enough to need memory. The failure bodies are the ones containing ":Line = ". They should be exactly the call's ENOMEM line, followed by ReleaseDescriptor 978 with EBADF on "(invalid fd)". That second line is probably from a later call in the child that shows the level took effect. I still need to check the child scenarios for that.

A value starting with 'F' means every call is traced. So there should be bodies beyond the failures only in the full-trace case. That is the check that later calls use the level the value names. The two scenario names have to exist in the child program, probably alongside the existing ones. I also need to confirm that the site numbers match the current sources before relying on them.